Several tests check that a widget drawn on a screen of twice the density shows each source pixel as a 2 × 2 block of its colour. The skin frame test and the About logo test each build their own doubled render and their own pixel loops. The form's background picture and the progress bar frames have no such check at all. I want one shared way to state "this picture appears pixel-doubled here", so the existing tests shrink and the uncovered widgets get the same guarantee against smoothing.

Today the skin frame test makes a QImage of twice the window size with device pixel ratio 2 and renders the window into it. For the top 24 rows it compares every frame pixel against the doubled pixels at (2x, 2y) and (2x+1, 2y+1). Below row 24 it checks only one column near each side edge. The About test repeats the same setup with its own offset loop for the logo. Every new high-density test would have to copy this again, so I am moving the render and the comparison into shared test support.

The helper returns the number of source pixels whose doubled block does not match, instead of stopping at the first failure. A test can then assert that count is zero and still report how bad a failure is. It takes an optional origin in logical pixels, so a sub-picture placed at an offset can be checked directly. The About logo needs that at Image1's position.

With that in place I can check more of the frame than before. The top 24 rows stay fully checked. Rows 24 and down on the left become a full strip 5 wide instead of one column. The bottom 5 rows across the whole width are now covered too. I do not check the right edge between row 24 and the bottom 5 rows, and I should add that later.

The helper has to convert formats itself, because the About test no longer converts the logo to RGB32 before calling it. Its comparison must also include both pixels of each block that the old loops checked, ideally all four. The form background test only compares the top-left 36 × 36 corner, where no panel or control lies. The progress bar test runs three styles.